A negative buy threshold is accepted today, so a spread below zero can still trigger a purchase. That means the robot can buy at a loss. The live buy check must refuse to buy on any threshold below zero, and must say why in the log. Loading settings and saving settings must also reject such a threshold instead of taking it.

Right now the spread check treats a negative threshold as allowed; the doc comment says so in step 3. With -1,00, a spread of -0,99 passes sell − buy > threshold and the robot buys at a loss. The fix belongs in the shared verdict, checked right after the texts convert and before the price checks. Every caller then refuses it the same way, and that includes the live purchase_allowed decision and a replay of the journal. PurchaseRuling needs a matching Outcome placed first in the order, plus a reason text, so that both paths decide it identically.

The refusal is the setting's fault and not the offer's. So purchase_allowed should log it and stop without counting a rejected offer. The replay should keep such checks off the chart. The settings loader keeps whatever is already in the box and writes a protocol line. Saving throws before anything is written. Tests should pin down three things. The outcome comes before not_a_price. A threshold of -0,50 never buys. A threshold that is not a number is not treated as below zero.